The MCP server does not always give a request's id back exactly as the client sent it. A client matches answers to requests by that id, so a large integer, a number written as `1.0` or `1e2`, `-0`, or a string with escapes or non-ASCII characters has to come back as the very same text, or the client cannot pair the answer. Separately, a request nested deeper than the JSON reader allows gets no answer at all, and the client waits until it times out. Such a request should get a parse error for its id whenever that id and a method can still be found.

Today the server probably reads each line into a JSON value and writes the id back out from that value. That round trip is where the id changes. An integer wider than 64 bits, like 12345678901234567890123 or 18446744073709551616, can be narrowed or turned into a floating-point number. `1.0` and `1e2` can come back in another spelling, and `-0` can lose its sign. Escapes such as `\u0041\/` get normalised. The client then receives an id it never sent. The same applies to every kind of reply: the ping result, the method-not-found error for `Ping`, and the tool error for an unknown tool like `vureri_foo`.

The second problem comes from the reader's recursion limit. A line whose params hold a few hundred nested brackets fails to parse as a whole. The unreadable-line handling only answers when it has an id, and a failed parse leaves it without one. So the line is reported on diagnostics and then dropped.

I don't want to fix either by making the value reader stronger. A big-number type would still turn `1.0` into `1`, and raising the depth limit only moves the point of failure. Instead I'll scan the top-level object of the line as text and record, for each member, the span of its value. Strings are skipped as tokens, honouring backslash escapes. Brackets are counted rather than descended into, so any depth costs no stack. The scan only delimits values and does not check them. A key that appears twice keeps its last span, so `{"id":1,…,"id":2.50}` answers with `2.50`. When the id is a number or a string, its raw text goes straight into the reply. When the id is an array or an object, which is not a proper id anyway, I write it from its parsed value in the same compact form as the rest of the reply, so `[ 1, {"b" : 2} ]` becomes `[1,{"b":2}]`.

For the too-deep case, the same scan tells me whether the line is a top-level object with a method and an id I can use. If it is, I answer that id with -32700 and a message that begins "Parse error: recursion limit exceeded at line 1 column". I stay silent in several cases: there is no id; the id is itself the deep value; there is no method, as with a line carrying `result`; the brackets never close; two members have no comma between them; or the line is a top-level array. In those cases the line cannot be taken for a request, or its members cannot be told apart. The diagnostic must still start with "mcp: unreadable message (recursion limit exceeded" in every case, and no deep line may reach the tool backend.

Other code needs a look too. Each path that builds a reply has to take the id's text instead of the value: the result path, the method-not-found error, and the tools/call error path. The key order of the reply stays the same as today: `error`, `id`, `jsonrpc`, `result`, in that order. The scanner must also skip JSON white space around the colons and commas, since clients format lines like `{ "method" : "Ping" , "id" :  7 }`.

The tests should pin all of this down. Each awkward id must be echoed unchanged across the three reply kinds, including `null`, `true` and a raw UTF-8 string. One case covers the duplicate key and one the compact object id. A table of deep lines should check, for each, either the exact error head and its `"id":…` tail or an empty reply. In every case the diagnostic prefix is checked and the fake backend must have received no requests.